Evaluation weights and piece values are process-wide globals today. Changing one affects every evaluator at once. Tests have to mutate the globals and restore them afterwards, and the engine options write the globals directly. The evaluation parameters should instead belong to whoever evaluates. Two evaluators with different values should then never disturb each other, and a test should be able to evaluate a position under altered weights without touching shared state or needing cleanup.

Right now the test helper TracedPosition builds a default Evaluator and a Board, reads the FEN and evaluates. Any test that wants other weights creates a WeightsGuard. The guard copies evalWeights and pieceValue, and on destruction writes them back and calls foldMaterialIntoTables to rebuild the tables that depend on them. Tests such as the mobility and king-attack ones then assign evalWeights fields in place. That only works because everything is global, and it means a test and any other evaluator share one set of numbers. The Evaluator is gaining a constructor that takes an EvalParams reference it does not own. The board's material and piece-square sums have to come from tables built from those same parameters.

So the helper should own an EvalParams and a PieceSquareTables built by buildPieceSquareTables. Its constructor takes an optional parameter set that defaults to classicEvalParams(), and the board is pointed at the tables with usePieceSquareTables before the FEN is read. Member order matters. params and tables must be declared before board and evaluator, because the evaluator is initialised from params, and the tables must exist before the board uses them. WeightsGuard goes away entirely, and callers pass a modified copy of the classic params instead. The header comment and its include of eval/weights.h change to match. The existing expectations should hold unchanged: mobility at weights 0 and 33, and king attack at 240 and 100. That pins down that per-instance params reproduce what the globals used to give.